Looking up a setting in an ini file costs more than it should when it is done over and over. Building the transfer sound can consult the wave setting many times in a row, and every lookup does work it already did last time: it prepares the file's path again for the system call, and it matches section and key names with the full case-insensitive comparison even when they are spelled exactly as the program writes them. Repeated lookups should be much cheaper. They must return exactly the same answers, and names that differ only in case must still match.

At the moment, IniFile::value and IniFile::setValues call parsedFile(m_path). parsedFile calls identityOf twice: once before it trusts the kept copy, and once after a re-read to decide whether to keep it. Each identityOf call runs QFile::encodeName on the same QString, so every lookup converts the path to its native form at least once, and twice on a re-read. After that, every section and key name is matched through same(), which always goes through QString::compare with Qt::CaseInsensitive. Names the program writes itself, like the wave setting's "name", almost always match exactly, so that folding is usually wasted. A file changed in the last moments is read again on every lookup, so the checks before and after the reading run each time. That makes the cost grow with the number of bytes sent.

The path of an IniFile never changes, so I encode it once in the constructor and keep it as m_nativePath next to m_path. This needs a new member in the header. identityOf will take the QByteArray directly, and parsedFile will take both forms. It still needs the QString, because the cache of kept files is keyed by it. I could cache the encoded path inside the kept-files map instead, but that map needs the mutex. The IniFile object is already what Settings copies into its reader lambda, so one encoding lasts for all the reads that lambda makes.

For same(), I rely on Qt's case-insensitive compare folding one character at a time, so it keeps the length. Strings of different sizes can then never be equal, and comparing sizes first rules them out cheaply. Next an exact == catches the usual case. Only names that are the same length but not identical fall back to the full comparison. The result has to stay exactly what it was before. The length shortcut is the one point that rests on an assumption, so I note it in a comment and it needs a test.

Tests should check three things for same(). An exact match is true, a match differing only in case is true, and names of different lengths are false. Key and section lookups with mixed case must still find their values. identityOf still has to report a missing file (ENOENT or ENOTDIR) as an empty identity and other stat failures as nullopt, now through the pre-encoded path. The existing writer list should still round-trip the "Wave"/"name" setting.